A device synchronise currently tells the memory-access hook that the call may see any device memory, so the hook must treat all memory as observed. The host only reads device memory through copies, which already report their own ranges. A synchronise should just let pending launches run, and memory should be stored only where a call actually touches it.

Today the hook takes the used ranges, their count and an `anywhere` flag. `beforeAccessAnywhere` calls it under the runtime lock with no ranges and the flag set, and `cudaDeviceSynchronize` uses it. The header says the hook runs whatever the call could observe, so "anywhere" forces it to act on every piece of device memory. That is more than a wait needs. The host cannot see device memory without a copy, and copies pass their own ranges through `beforeAccess`. I will describe the hook as running whatever waits and storing what the given ranges hold. A synchronise then reports no memory at all: `beforeAccess({})` still makes the hook run the pending launches, but nothing is stored.

I could keep the flag and ignore it, but a flag that means nothing is worth removing, so I'll drop it along with `beforeAccessAnywhere`. Every hook implementation has to adopt the two-argument signature, and any other caller of the removed function needs switching. Stream or event synchronisation probably needs a look. I also need to check whether the runtime lets the host read device memory directly, for example through mapped memory, because that would break the "only through a copy" premise. A test should pin down three things: a synchronise after a launch runs the launch and passes the hook zero ranges, a later copy still reads the launch's results, and nothing else is stored at the synchronise.